The CLI prints a WAV file's source and destination formats in a different field order from the format records in the MP3 facts output: WAV lists nAvgBytesPerSec before nBlockAlign and wBitsPerSample, MP3 lists them the other way round. Both kinds of report should print format records identically, so that output is consistent and easy to compare or parse.

In this file a local PrintFormat takes a bare name like "wfxSrc" and writes name.field=value lines in the order wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize. The MP3 side has its own PrintWaveFormat, kept in an anonymous namespace, which takes a full prefix and prints wBitsPerSample, nBlockAlign, nAvgBytesPerSec in reverse of that. There are two copies of the same job, and they have drifted. I could just reorder PrintFormat, but the copies would still be free to drift again. I'd rather have a single function. So I move PrintWaveFormat out of the anonymous namespace, declare it in the shared header next to PrintMp3Facts with a note that the prefix is something like "wfxSrc.", and delete PrintFormat here.

The two conventions differ in where the dot goes. PrintFormat adds it itself, while PrintWaveFormat expects it in the prefix. PrintWav must therefore pass "wfxSrc." and "wfxDst.", so each key keeps exactly its current spelling and only the line order changes. The MP3 callers keep working as before, apart from the function no longer having internal linkage. A test should run the WAV reader on a small file and check that the exact wfxSrc. and wfxDst. lines appear in the shared order. It should also confirm that the MP3 format lines have the same field sequence.